In this marking dialog, a screen-reader user cannot follow the marking. The pupil's number box has no text and no label beside it, so assistive technology cannot name it. When "採点" is pressed, the verdict or hint appears under the page silently. The box should be named, and the new verdict should be spoken.

Today, control 141 is an empty edit capped at 12 characters, with nothing beside it to serve as a label. Assistive technology therefore announces an unnamed text field. Control 143 is a NoPrefix static whose text changes after a press on "採点" (142), and nothing tells the reader that it changed. The template struct is gaining a `name` field for exactly the case where a control's own text and the words beside it say nothing. It is also gaining a `kStyleLive` bit for a static whose new text after a press should be announced. I give 141 the name "答え", since the pupil types the answer there. I mark 143 live rather than moving focus to it, which would pull the pupil away from the edit and the button.

The other bits of 143's style stay as they are, so it keeps `kStyleNoPrefix`. The Qt dialog widget presumably has to set the accessible name from `name` and send an event through `SendAccessibilityEvent` when a live static's text changes. Whether it does still needs checking. A test should register a listener with `SetAccessibilityListener` and check three things. Typing a number and pressing 採点 should produce a single event for 143 that carries the verdict. An unchanged text should probably produce no event. The edit should report "答え" as its name.